On the receipts inquiry screen, a language file can hold translations longer than the room the screen gives them. Today such texts run past their place. They push the right-hand receipt's columns out of position, spill the total label onto the next row, and wrap the page label down onto row 2. Each translated text should instead be cut to the width of its original slot so the layout stays fixed whatever the language file contains.

The screen draws its fixed labels from the language file through lookups keyed on the original Catalan text, such as "PENDENT", the padded "TOTAL" label and "PANTALLA ZZZ9". The translation is written out at its own length. When a translation is longer than the slot, it probably overruns into the next field. That would push the second receipt column rightward or wrap onto the following row. The fix belongs where a looked-up text is placed. Each text must be truncated to a fixed width for its slot, and probably padded as well, so a short text still clears what was drawn there before. A general truncation inside the lookup itself would not work, because the same key may appear in places with different room. I have to check each call site on this screen and give it its width.

The test should use a language file with three over-long entries and a terminal that shows two receipts side by side. It needs to pin down several things. The pending label is cut to 12 characters at columns 29 and 69. The receipt at column 41 matches the untranslated line text. The total label is cut to 40 characters at row 6, column 41, and row 7 stays empty. The page label at row 1, column 67 is cut to 14 characters, and row 2's first 36 columns stay blank. Other screens that read the same file probably need the same check afterwards.